stepcount only counts or compares folders on disk. To count a tagged release, or to compare two releases, a user first has to check each one out into its own folder. I want stepcount to read revisions straight from a git repository, for both a single count and a diff. When a revision does not exist, the user should get the same kind of usage error as for a missing folder.

In run, the Diff action checks that oldFolder and newFolder exist using cli::checkCountFolder, then calls compare. The Count action checks settings.CountFolder the same way and then calls count. If settings.Repository is set, those arguments are revision names such as "v1.1" or "v1.1:src", so a folder check would wrongly reject them. In that case each argument should go to cli::checkRevision instead. I also pass a flag: true for the diff sides, false for a count. The help says NEW may be "." for the work tree with --diff, so probably the diff case has to accept that, but the exact meaning of the flag needs a check in checkRevision. In both paths a failed check goes through usageError, as it does now.

Looping over the two diff arguments keeps the check in one place and stops on the first failure, which matches today's short-circuit. Tests should show that a missing revision gives a usage error in both modes, that ".:" or "." is accepted only with --diff, and that plain folder runs behave as before.